The main loop checks the single-instance socket for a later copy's "bring the window back" request on every step. Each check is a needless syscall when the loop spins fast or rests. I want requests still noticed within a fraction of a second while the loop runs, with the socket checked only a few times a second.

Right now ProcessStep calls mSingleInstance->TakeNotification() after draining window messages on every step. When it returns true and there is a window, it passes WM_APP_NOTIFY straight to WindowProc. That is a socket look per step, which is wasteful. It matches the other work going on to stop the SDL side pumping the X connection on every look. I'll add an InstanceLookDue() helper to the app class. It reads Tick() and allows a look the first time, then again only once 250 ms have passed. It keeps mLastInstanceLook plus a separate mInstanceLooked flag, so a tick value of 0 can't be mistaken for "never looked". The unsigned subtraction also handles tick wraparound.

I'm gating on time rather than a step count because step rates vary a lot. Putting the due-check before TakeNotification in the && chain skips the socket entirely when a look isn't due. A pending request just waits at most one interval. The test should claim the instance, minimise the window, and have a later copy claim it. After running for over 250 ms of fake clock, the window should be restored and active, and a second request should behave the same. With no request, the window should stay minimised.